In the schedule list views, each cell's grid lines on the right and bottom edges are painted inside the cell's normal size. They eat into the content area and can crowd or overlap text and icons. Cells should reserve room for their grid lines so the content keeps its full space.

GridDelegate paints a grid line right of and below every cell in place of a style sheet, because a style sheet would route every polish and layout of the list through the style sheet engine. It does not override sizeHint, so each cell is laid out at the size QStyledItemDelegate reports. The one-pixel lines are then drawn over the outermost pixels of the content rather than beside it. The cleanest fix stays inside the delegate: add QSize(1, 1) to the base sizeHint so each cell gets one extra pixel in width and height for its lines. Padding the view's spacing or margins instead would not follow per-cell sizes. I also update the class comment and tidy a stray blank line between the includes.

I still need to check how paint positions its lines and whether it draws into that extra pixel rather than the content. The views may use uniform item sizes or fixed grid sizes, which could ignore the hint, so they need a look. A test should pin down that sizeHint is exactly one pixel larger on each axis than the base delegate's hint for the same option and index.